The Settings tool window now has its own dialog, but there is no single place in the settings object that takes what the user picked and puts it into effect. Apply and OK need to set the theme, or "Custom" when the colours were edited. They also need to set the graph type, the caption and scanline flags, the graph speed, the monitored interfaces and, optionally, the current window rectangle, then write settings.dat. The dialog also has to read the current frame delay to set its speed slider. Choices must take effect even when saving fails.

CSettings can already switch the graph type through ApplyGraphType, copy theme colours into its fields with TakeThemeColours, keep the window rectangle and Save. Nothing ties these together for the dialog. The dialog fills in a SettingsChoices and needs one call that applies it and reports whether saving worked. It also has to read the graph view's frame delay, so I add FrameDelay(), which forwards to graphView_.

Theme handling is the subtle part. A theme index by itself can't be trusted, because the user may have picked a theme and then edited a colour box. I take the chosen theme only when the index lies in [0, lastIndex). The last entry is "Custom". Every slot in kColourSlots must also equal themes_.ThemeColour for that theme. Otherwise I set kCustomTheme and write each box colour with SetCurrentColour. After that, TakeThemeColours runs in both cases.

I only change the graph type when graphTypeChanged is set and the index falls in 0..kGraphDial−kGraphLines. A stored dial has no list entry, so the dialog shows nothing selected, and applying an unchanged selection would otherwise overwrite the dial. I clamp the frame delay to kMinFrameDelay..kMaxFrameDelay, which needs <algorithm>. Each interface entry becomes a Select or Deselect on the sampler by description. KeepCurrentWindowRect runs only when asked. I always set changed_, even if Save fails, since the choices already took effect, and I return Save's result.

Tests should cover these cases:
- an unedited theme keeps its name, and one edited colour gives "Custom" with the box colours;
- picking Custom keeps the boxes' colours;
- an unchanged graph selection leaves the renderer alone, for example a dial;
- out-of-range delays are clamped;
- interface ticks map to excluded entries;
- the file is written.

The test fakes probably need moving into a shared helper so the dialog tests can reuse them.